The element writers still treat each inventory entry as raw text. They swap tabs for blanks, split at the first blank, check that the code is "0x" plus hex digits, and compare codes as strings. The inventory now holds parsed entries with a typed code, a label and draw levels, so this text handling repeats the parser's work and can disagree with it. For example, a subtype "00" form is matched by its exact spelling, so letter case matters. The helpers that pick a block's code, drop superseded "00" entries and build catalogue keys should work from the parsed entries and compare codes by value.

Right now `SubtypeSet` takes a list of strings. For each entry it swaps tabs for blanks, cuts off the first word and, for a six-character code whose last two hex digits are above 0 modulo 16, stores the first four characters plus "00". `has` then looks up a string, so the match depends on how the entry spells the code. If one entry writes "0x1A05" and another writes "0x1a00", the second is not recognised as the "00" form that should give way. `splitEntry` repeats the same untabbing and splitting. It folds subtype codes by string slicing, validates with `isTypeCode` and reports bad codes through an out-parameter `malformed`. `typeValue` and `bareTypeKey` parse the digits back out of the text again.

Every caller now iterates `InventoryEntry` values, as the polygon draworder and chkpolstoadd code already do. Each entry carries a `TypeCode` with a numeric value and a digit kind, plus `codeOnly()`. So parsing text at this layer is redundant. My plan is to have each helper take the parsed entry or `TypeCode` and work on numbers. The "has subtype" test becomes: the code is `CodeDigits::Standard` and the low byte modulo 16 is above 0. Folding becomes masking with 0xFF00 while keeping Standard digits. The set then stores `std::uint32_t` values, and `has` checks only Standard codes against those values, so case no longer plays any part. I could keep string keys and just normalise their case, but that would keep a second, weaker parse alive next to the real one.

`splitEntry` becomes `blockEntry`, returning a struct with the code to write under, the code as listed, the description from `entryDescription(e)`, and `hasBlank` set to `!e.codeOnly()`. The rules stay the same. Only an entry that has more than its code, given a subtype set, is affected. If its own code is in the set it is skipped (nullopt). Otherwise, if it has a subtype, it is written under the folded code. The malformed path goes away because a `TypeCode` has already been validated. I still need to check each caller of `splitEntry` that branched on `malformed`. That includes whatever warned or skipped on bad codes, and the handling probably has to move to wherever the inventory is parsed. `isTypeCode`, `codeDigits` and `typeValue` go away. Callers of `typeValue` probably switch to `TypeCode::type()`, as draworder now does, but each use needs a look to make sure the "below 0x100 means type byte" rule is still met.

`bareTypeKey` becomes "0x" plus the lower-case hex of `bareType`, padded to 5 digits for Extended codes and 2 otherwise. `bareType` gives the type byte (value >> 8) for Standard codes and the value itself for others. The old version took the first two digits of a four-digit code and otherwise returned the digits as written, in lower case. So a one- or three-digit code could come out with a different width from before. Catalogue lookups keyed by these strings need checking to confirm they expect the padded form.

There are some edge cases. "0x1310" has a low byte of 0x10, and 0x10 modulo 16 is 0, so it is not a subtype, just as before. Code-only entries never feed the set and never fold, again as before. Extended five-digit codes never count as subtype codes and are never looked up in the set. Tabs are no longer handled here at all, so the inventory parser must treat them as blanks.

Tests should cover several things. A subtype entry and its "00" sibling should resolve regardless of letter case. The "00" entry should be skipped while the subtype entry is written under the folded code. A code-only "00" entry should be kept. The modulo-16 boundary at 0x10 should be pinned. `bareTypeKey` should be checked for Standard and Extended codes, for example "0x4a" from 0x4A00 and "0x10d01".